The capture benchmark defines its own fake camera driver inline: a class that returns the same pre-decoded image at each grab, plus a global size variable so that a captureless lambda can build it. Other benchmarks and tests probably need the same fixed-image webcam, and copying this boilerplate is error-prone. I want the benchmark to rely on a shared test helper that provides a driver returning a given fixed image, with behaviour unchanged.

Today imageCamera stores the requested size in the file-level g_taille and installs a driver provider. The provider has two lambdas: one lists a single camera named "banc", and one builds a CameraFixe from g_taille. The global is there only because the factory lambda cannot capture. CameraFixe is a full vp::PiloteCapture with stub controls and formats. Its lireImage hands back the same QImage each time, with a rising frame number and a steady_clock timestamp. None of this is specific to the benchmark. I intend to move it into a shared helper in capture/Webcams.h, vp::test::webcamFixe. It takes the ready-made image, here vp::PiloteMire::image(3, taille), and returns whatever installerFournisseurPilotes expects. Passing the image directly lets the helper capture it, which removes the global and the anonymous class from this file.

The helper has to keep the current semantics. It must report one camera, and that camera must connect successfully and never be lost. lireImage must always succeed, with a fresh, strictly increasing numero, because the capture pipeline probably drops frames whose number has not changed. Whether the camera name "banc" matters to any caller still needs a check. Webcams.h and its source file need to be added to the test/bench build targets. A small test of the helper should check that it lists exactly one camera, that successive reads return the given image, and that numero increases on each read.